When a new download needs a name that an earlier staged file still holds, that staged file is installed first. If it fails its check there, it is discarded, but the closing message of the run forgets it and says nothing. The user should be told of every staged file discarded during a run, including these, just as for other staged files that fail their check.

DownloadTheFiles walks the checked rows, then clears context.DiscardedStagedFiles just before calling InstallStagedFiles. After that call, the error hint is set and the discarded names are added to failed. Freeing a name for a new download also takes in a staged file mid-loop and probably records a failed check in the same list. The clear comes after the loop, so those entries are wiped before the closing text is built. The fix is to clear the list once, where the run starts next to failed, and drop the later clear. Then mid-loop discards and end-of-run discards reach the hint and the list together. Adding a second list for the mid-loop case would duplicate the naming path for no gain.

The test stages a file under Report.dll that fails its check, then downloads a newer Report.dll into folder A. It pins down four things. The new content takes the name. Version 3.0.000 is recorded for ModA/Main. Nothing stays staged, so the listing is just A and allfiles.ini. The single closing box reads "Finished. " followed by kDownloadErrorNote and kDiscarded.